The CSV reader writes its own Italian messages for broken records, such as "Campo 3 troppo lungo", which ties the text layer to one language and one wording. The reader should report only what went wrong and in which field, and leave the words to the messages code. The fuzz target should still check every flawed record sensibly, including which field it blames.

Today CsvReader::flawText() builds an Italian sentence from flaw_ and flawField_. The fuzz target stores that string in each Record, and one of its checks is that the text is empty exactly when flaw() is None. Once the reader exposes flaw() and flawField() and drops flawText(), the fuzz target can no longer compare strings. Its Record then holds the Flaw enum and the field number. The field is zeroed when there is no flaw, so that stale values of flawField_ cannot make records read in different piece layouts compare unequal. Comparing the enum and the number is also stricter than comparing text, because it ties the records to the cause and the field directly. The readAll helper now gets its text from messages::flawText, so the wording check belongs there.

Without the text check there is a gap, so I am adding a bound. When a record is flawed, flawField() has to lie between 1 and CsvReader::kMaxFields + 1. The extra one allows TooManyFields to name the first field past the limit. I have not confirmed that yet and need to check how mark() and startField() set flawField_. The header comment of the fuzz target should also mention that a record tells in which field its flaw is.